When a code is printed to a printer or exported to PDF, its bars can come out with colours the code does not use. On a low-resolution page the row is averaged down to the page's pixels, blending neighbouring bar colours. Image compression on the output can also add halos at bar edges. Printed and PDF output should carry the exact rendering at any resolution. Screens and low-resolution raster images should still look as they do now.

PrintCode renders the code, takes one row as an image, and maps the target rectangle through combinedTransform to find how many device pixels wide the code will be. Today, whenever that width is smaller than the source width, the row is scaled down with SmoothTransformation. Each resulting pixel is the mean of the source pixels it covers. Then it is drawn with smoothing off. On a screen that is right, because the output is pixels anyway. But a printer or PDF device can report a small mapped width too, for instance at a coarse logical resolution. The code then bakes averaged, in-between colours into what is sent to the device. Separately, the paint engine is free to compress the image lossily, and JPEG ringing at a hard bar edge invents colours as well.

The mapped width alone cannot tell me whether the destination is a picture or a vector/print device, so I'll ask the painter itself. I'll only reduce when paintEngine() exists and its type() is QPaintEngine::Raster. Everything else, including printers and PDF, gets the full row untouched. I'll also set LosslessImageRendering in the saved painter state so engines that would compress keep the pixels exact. This sits next to the existing SmoothPixmapTransform off, and both are undone by restore(). It needs the QPaintEngine include. A null paint engine is treated as not raster, so no reduction happens.

Tests should pin down three things. Painting onto a small QImage still yields averaged pixels as before. A QPdfWriter or printer target receives the row at its full width. The output for a code with adjacent differing colours contains only the code's own colours.